When the system clock lies outside the months the calendar can show (after December 2117 or before January 1989), "this month" is not handled consistently. Whether I press F11, or leave the hold-jump dialog with its back button or with Escape, the page should land on the nearest month it can show: December 2117 or January 1989. Text typed on that page must be saved under that month and found again. Separately, the main window can be shrunk until the day numbers overlap and the cells collapse. It should never get smaller than 600 × 480.

There is already a test showing that a clock past the last month keeps the page on 211712 at start-up. "This month" is reached in other ways too, though: F11, and closing the hold-jump dialog, which `OnTimer(TIMER_HOLD_JUMP)` opens, either with its back button or with Escape. I suspect at least one of these paths works from today's date unclamped. If so, it would aim at a month that doesn't exist, such as March 2118 or June 1988, instead of the nearest one the page can show. The clamp should apply wherever "this month" is worked out, not only at start-up. Patching each path on its own would let the paths drift apart again.

To pin this down, the test sets the clock through `CHiyomiDlg::overrideNow` to one date past each end, 2118-03-05 and 1988-06-01, and rebuilds the dialog. For each of the three paths it first moves the page one month inward with F8 or F9 and asserts the page has moved. It then sends the page back. For the two dialog paths, the click or Escape is queued with a zero-delay timer, because the jump dialog probably runs modally inside the `OnTimer` call. Each path must end on 211712 or 198901. After that, text typed into day 1 and saved with F5 must appear in Hiyomi.CSV as "2117,12,01,edge" or "1989,01,01,edge". This catches a page that shows the clamped month but files records under the raw clock date.

For the window, a minimum size of 600 × 480 belongs on the dialog itself, so that `resize(300, 200)` yields exactly 600 × 480. The layout must see that size as well. `m_layout.width` and `height` should read 600 and 480. Each cell should then be ((600 − 238) / 7) by ((480 − 124) / 6), matching how the layout divides the client area. Checking the cell size catches a layout that only recomputes from the requested size rather than the granted one.

The placement code elsewhere already speaks of "never smaller than the window's minimum". Its 600 × 480 floor should agree with this minimum, so I'll check that both use the same bound. I still need to look at whether the next-month window needs the same minimum.